The COM/OLE data-transfer header declares the task-memory allocator itself: coTaskMemAlloc, coTaskMemFree and the leak counter. Task memory belongs with the kernel, not with clipboard structures. This header should keep STGMEDIUM and the release helpers, and callers should still see the allocator. The header also includes Drawing.h from a path that is moving.

Right now this header, alongside STGMEDIUM and releaseStgMedium, declares coTaskMemAlloc, coTaskMemFree and liveTaskMemBlockCount, the count of unfreed blocks that tests use as a leak check. It is the only place they are declared, so anything that wants task memory, even code with no interest in data transfer, has to pull in the COM transfer header. That is the wrong way round. The allocator is a kernel service, and target devices merely happen to use it. I'm moving the declarations to os/kernel/TaskMemory.h and including that header here. Including it rather than just dropping the declarations means existing callers of this header keep compiling without edits. The comment changes to point at where the allocator now lives.

The same reorganisation moves Drawing.h into os/windows/drawing/, so the include here changes too. Other headers are moving as well: MessagePump, WindowTimer, Icon, Menu and MessageBox go into subdirectories. Every includer needs updating, which is mostly mechanical. The definitions of the three functions probably need to move into a kernel source file and get added to the build. A test should still check that liveTaskMemBlockCount returns to its starting count after releaseStgMedium frees an HGLOBAL-style block.